A download window opened for a video page never reads the page. Today it goes straight to the download step. No stream address was found, so that step always shows "Unable get html from …" and stops. The window should load each source page in its hidden browser controls and show the page's address while it works. It should read the page until the video address and title are found and then download as before. It should stop cleanly when the user presses Stop, closes the window, or meets the age-verification notice. If the browser cannot load the page, the user should be told so.

Right now WMFetchPage does nothing except post WM_START_DOWNLOAD. WMStartDownload sees an empty DownloadUrl, shows the information box with sUnableGetHtmlFrom and the first source, and calls Stop. No page is ever fetched, so the window cannot download anything from a video page. The page retrieval exists in download/PageRetrieval.h. ExtractVideoAddress exists in download/ExtractVideoAddress.h. Neither is connected to the request.

I'll have the request own a PageRetrieval, built from two WebBrowser references that the window passes in through UseBrowsers. The window owns the controls, WebBrowser_1 and WebBrowser_2, and creates them only when the mode is not rmConvertLocalFile, because converting a local file needs no page. If no retrieval was set up, WMFetchPage keeps its current behaviour. That keeps the existing no-address test valid and covers windows without browsers. With a retrieval, WMFetchPage copies Sources before looping, because closing clears Sources. It checks closed_ for each item, shows the item through a new RequestView::ShowUrl, and skips URLs that global::IsVideoPageUrl rejects. For a video page it calls Retrieve with two callbacks. One is an extraction pass. The other reports closed_, so Stop or closing the window ends the polling.

The extraction pass maps ExtractOutcome onto PageRetrieval::PassOutcome. It passes FileName, DownloadUrl and Mode into ExtractVideoAddress so the found values land directly on the request. Stopped means the age-verification notice was already shown, so the pass calls Stop itself before reporting. I'm putting this mapping in a private member rather than inline in the lambda so the switch stays readable. I'm also not making PageRetrieval know about ExtractOutcome, so that the two stay separate.

The results need distinct handling. TextUnreadable posts WM_CLOSE. BrowserFailed shows a notice naming the item and then stops, so the window doesn't sit waiting. Any other result that is not Finished returns quietly, because Stop or close already dealt with it. Finished falls back to "get_video.flv" when no title gave a file name, then posts WM_START_DOWNLOAD. If the address is still empty, the existing empty-address path reports it. I'll factor the information box into a Notice helper next to ErrorBox and use it in both places. The header also needs ShowUrl on RequestView, and TfrmDownload implements it by setting lUrl. The request needs a Retrieval() accessor so tests can set shorter limits.

Tests should use ScriptedWebBrowser controls with SiteConfig pointed at a local port where nothing listens. A page with a title and an embed should produce a DownloadUrl starting with the get_video path and a FileName containing the title. It should reach the download, which then fails to connect with an error box, and the first browser call should be navigate to the page. A table of endings should cover several cases. A page without an address should end with an abort. Unreadable text should close the window without a box. Each case should show at most the one notice expected.